Device key lights repaint far too expensively: each time a lit key paints, its light image is loaded, tinted and stretched again from scratch. Lit key panels should redraw cheaply, including when lights change often, while looking the same as today.

At the moment the device key button's overlay calls CRenderEngine::DrawImageTinted on every paint while its light is on and it has a light image. That call runs LoadImage, allocates a new QPixmap the size of the source rect, and draws the source into it. It then fills with the colour under CompositionMode_SourceIn so every opaque pixel takes that colour. Finally it nine-slices the result into the target rect at an opacity of the painter's opacity times level/255 (clamped to 0..255) times the image's fade/255. Nothing of this is kept between paints, so a panel with many lit keys does all of that work again on every update.

The button now lays its glow out once for its size and device pixel ratio and draws the prepared result. That leaves DrawImageTinted with no caller I know of, so I delete it and its declaration rather than keep an unused path beside the new one. I still need to search for other callers before the build.

The tinting rules have to carry over to the prepared glow:
- opaque pixels take the light colour;
- the opacity scales with level/255;
- the image's fade still applies.

A level of zero should draw nothing. A test should compare the prepared glow with the old tinted output at several levels and colours, and check that a nine-sliced image keeps its corners at different button sizes.